In list-directed input a slash ends the record. So an unquoted ID such as D/1 is read as D with no notice, and D/1 and D/2 quietly become one individual. Readers of pedigree and list files need to be able to tell, for each record, that a slash cut into a value they took, so they can warn the user to quote IDs that contain a slash. A slash that only ends the values should still pass without comment.

The splitter stops at an unquoted slash as the standard asks, and it reports only the usual outcomes: ok, short, blank, or a read error. Nothing tells a caller that the slash came straight after value characters, which is the case that almost always means an ID with a slash in it. I want the splitter to note this during each split and offer it as a query. The reasons are that it already knows whether it is inside a quoted value, after a repeat of nulls, or past the last wanted field, and the ReadAhead record can copy the flag next to complete and unreadable. Making each reader rescan the text for slashes would redo the quoting rules and get them wrong.

The rule: a slash counts only when it directly follows unquoted characters of a value the split takes, and it is itself followed by something other than the end of the record, a blank, a TAB or a comma. So 0/ at the end, 0/ x, 0/ followed by a TAB, 0/,x and 0 /x stay quiet. A second slash, as in C//, counts, and so does a slash before a CR, as in C/1 followed by a CR. A quoted 'D/1', a slash after 'D', and one after 2* are not flagged. A slash that shortens a record, as in B/1 C, is flagged as well as short. A slash in a value past the last one needed is not flagged, because the split never reads that far. The flag must be reset on every split, and the test pins that down by splitting D/1 and then a clean record.